The unarchiver keeps a copy of the class name string in every class and object entry, and registry lookups only accept std::string, so each name check may build a string. Entries should refer to the registered class directly, and lookups should accept string views.

Today the registry keeps classes in a std::map keyed by std::string. find and isKindOf take const std::string&, so isKindOf copies each name as it walks the superclass chain. The unarchiver's Entry stores className by value, and classLink returns a name string that readObject then resolves again. I want classLink to return the class pointer and Entry to hold a const slArchiveClass*. That pointer must stay valid while more classes are registered.

A std::map with std::less<> would allow lookups without building a string, but I prefer hashing. So I store the classes in a std::deque, whose elements never move, and key an unordered_map by string_views of their names. Because the key views the name, registering a name again must not replace the stored name. It should overwrite only version, superclass and decode. Tests should check that re-registration keeps find's pointer and its contents up to date, that isKindOf still stops on cycles, and that messages like "appears twice" still show the class name.